When `diff --format json` runs with `--lang ru`, each change's "field" value comes out in Russian ("имя", "нажатие"). A script then has to know every language's words to tell which part of a rule changed. The JSON needs a field name that is the same in every language. The translated wording should still be there for people reading the output.

Today `FieldChange` names the field only by `field`, which `compareRule` fills from the TextPair's text in the chosen language, for example `texts::kFieldName.in(l)`. `printDiffJson` writes that string straight into `"field"`. For the bytes fallback it is even a formatted "bytes 85..85". So what identifies the field depends on the language and holds offsets. I want a language-neutral identifier stored next to the wording. I don't want to recover it by matching the translated text back to a TextPair: that is fragile and fails on the bytes label. So I add an enum to `FieldChange` with a default of None. `compareRule`'s `add` lambda takes the id for name, event, press and reaction, and the bytes fallback sets Bytes. Parameter and plain-bytes differences get None, so their brace initializers need the extra member.

In the JSON, `"field"` becomes the stable English name taken from the enum. The translated text moves to a new `"fieldLabel"`. None maps to an empty string, which keeps the old empty field for parameters. This changes the meaning of `"field"` for scripts, but it is English now, so English output mostly reads the same. The exception is the bytes fallback, which now reads just "bytes". Tests should pin the id next to the words for the English press change, for both Russian changes (name and press), and for the bytes fallback. A CLI check should confirm that Russian JSON pairs `"field": "name"` with `"fieldLabel": "имя"`.